Three places decide whether a conflict is the "unsent entry" sort: listing allowed actions, checking the unsent-entry way out, and resolving. Each rebuilds that test by hand from a narrower helper. I want one shared definition so the three cannot drift apart, with no change in behaviour.

Today `cloud_record_held_elsewhere` answers only half the question. It returns false when there is no cloud record, and otherwise checks whether the entry map row for that record belongs to a different local id. So `resolve` and `allowed_actions` each write `!cloud_record || *elsewhere`. `check_unsent_entry_conflict` expresses the same idea inverted, guarding the call with `if (loaded.cloud_record)`. Keeping that helper and wrapping it would still leave two names for one idea. Instead I am turning it into `is_unsent_entry_conflict`, which returns true when the cloud record is absent. All three callers then branch on the single result, and the header comment says such conflicts are settled only by the unsent-entry ways out.

The cases to keep exact are these. With no cloud record, the conflict is unsent. With a record mapped to another local id, it is unsent. With a record mapped to this same local id, or with no map row at all, it is not unsent and falls through to the cloud-version checks. A read error still propagates. A test should cover each of these cases and check that `allowed_actions`, `check_unsent_entry_conflict` and `resolve` agree on every one. Other callers of the old name probably exist and still need a look.